The CANopen DSP402 menu entry in the main window does nothing today. It should open the DSP402 drive-profile window when a Varello drive object table is selected. With any other table it should show an error saying the table must be N6XX Varello Drives.

MakeProgramWindows builds the program's windows once at start-up through the WindowRegistry: the update check, remote support, the object-table chooser and others. The main window fetches them later with windows_.get<T>(). The DSP402 form is not registered, so TForm1 has nothing to show when ActionCanopenDsp402 fires. I am registering TForm_DSP402 with state and owner, like its neighbours. Building it lazily inside the handler would break the pattern the registry already sets. The handler in TForm1 connects the action, refuses with a System Message error unless IsVarelloTable() holds, and otherwise shows, raises and activates the window.

The test should pin down a few things. The form exists as a hidden child right after start-up. A non-Varello table gives exactly one error prompt with that text, caption and icon. Both Varello V1 and V2 tables open it with no prompt.